The `nearlyShort` declaration in the `Cases()` test data doesn't follow the project's formatter layout. The wrap comes after the `=` instead of at the last `+` operator. The line should be reflowed to match what the formatter produces, with no change to the test string's content, so formatting checks stay clean.

Right now `nearlyShort` is laid out with the whole expression pushed onto a continuation line after the `=`. The other declarations in `Cases()`, such as `shortOne`, `volumes` and `unnumbered`, each fit on one line. This one is long because of its Chinese body text, so it has to wrap somewhere. A formatter probably prefers to keep the first operands on the declaration line and break before the final `Chapters({7, 8, 9, 10})`, aligning it under the start of the expression. I'm reflowing it that way by hand rather than rewording the string or splitting it into a helper variable.

The content has to stay byte-identical. The comment above it says it is 56 bytes against a median of 468, so any edit to the text would silently change the "not short" case. Nothing else in the file needs to change. The existing test cases should pass exactly as before, since only whitespace moves.